The web server only routes the page's WebSocket, the preview and static mounts, and three POST actions. Everything else gets a plain 404. We now want a scriptable job API: list and create jobs, follow them over a WebSocket, read, delete, cancel and retry a single job, fetch its log, read and write settings, probe a URL, and list cookie browsers. A client that uses the wrong method on one of these paths should get a 405 with an Allow header instead of a 404, so it can tell what is permitted. Malformed paths should still get 404.

Right now `match_route` recognises `/ws` for GET, the `/preview` and `/static` mounts through `mount_matches`, and `/download`, `/open-dir` and `/lossless-cut` only under POST. Any other method or path returns `Route::not_found`. The router decides both "does this path exist" and "is this method allowed", so the only wrong-method answer it can give is not_found. That is fine for the page's own endpoints. It is unhelpful for a job API meant for scripts, because a script sending GET to `/probe` with the wrong verb can't tell a typo from a method mismatch.

I'll keep the existing checks in their current order and first in line, and pass whatever falls through to a separate helper for the API paths. I won't thread the API into the POST-only block. The helper can then resolve the path first and judge the method second, and a known path with the wrong method becomes `Route::method_not_allowed` carrying the Allow text. A small lambda builds either the admitted match or the 405 match, so each path stays a single line stating its methods. HEAD rides along with GET where GET is readable (list, job, log, settings, cookie browsers), but `/jobs/ws` is GET only, since it is an upgrade. `RouteMatch` therefore needs a `job_id` and an `allow` field. I'll write every existing return as an explicit four-member `RouteMatch`, and the bare `{}` fallthrough has to come out as `Route::not_found`, so the struct's default must be that.

The job id needs care. The segment after `/jobs/` must be non-empty and all digits, or the path is simply not a route: `/jobs/`, `/jobs/12x` and `/jobs/-1` are 404s. A segment that is all digits but names no real job is a different case. `0`, `012`, or twenty nines should still reach the job routes with id 0, so the job handler gives its own "No such job." answer and the method checks still apply. For this I'll expose `parse_job_id`. It rejects empty input, a leading zero, and more than 18 digits, which keeps the accumulation inside `int64_t` with no overflow check. Only `/log`, `/cancel` and `/retry` are accepted as actions. A trailing slash or an unknown action falls back to not_found, and that answer carries id 0.

The router only names routes. The dispatcher still needs cases for every new `Route` value. It should refuse a bad handshake on `/jobs/ws`, send the job-related routes to the jobs handler when one is configured and otherwise fall through to 404, and turn `method_not_allowed` into a JSON 405 with the Allow header set from the match. If handlers answer asynchronously, the CORS decoration probably has to reach deferred answers too.

A table-driven test should pin each path against allowed and refused methods and check route, id and Allow text together. It should cover HEAD and POST on `/jobs`, DELETE on `/jobs` being refused, POST on `/jobs/ws` being refused, leading-zero and oversized ids mapping to the job route with id 0, the non-digit, negative and trailing-slash cases, and the settings, probe and cookie-browser methods. The existing mount and POST tests should keep passing unchanged.